The session store mixes pure panel presentation state into the session model. It owns whether the pointer hovers the panel, the panel's measured height, and a timed "celebration" that runs when a session finishes. Because of this, the model runs its own timer and decides how long the panel stays open after a finished turn. That is view business, and it makes the store harder to reason about and to test. The store should carry only sessions, gates and their events, and report when a session finishes. The panel side should own hover, height and the victory lap.

Right now SessionStore exposes two Q_PROPERTYs, hovering and measuredHeight, each with a setter and a change signal. It also keeps an optional celebration source that a single-shot QTimer clears after celebrationMs. When a stop event arrives for a session that is not yet done, apply() emits sessionDone and then calls celebrate(), which sets the celebration and starts the timer. NotchPanel::expanded() reads hovering() and celebration() together with activeGate(), and trackHover passes hovering() into PanelLayout::hotArea. None of this is about sessions. It only exists because the panel needed somewhere to keep its state.

I'll take all of it out of the store: the properties, their members and signals, celebrationMs, celebrate(), setCelebration() and the timer. The store's job at the end of a turn shrinks to emitting sessionDone once, and I'll update that doc comment to say the panel runs its victory lap in response. The constructor ends up empty apart from the clock.

There is another option the code suggests, which is to keep the celebration in the store and have the view listen to celebrationChanged. I'm not taking it, because it leaves a UI timing constant inside the model, and the timer would outlive the panel's own notion of when the lap ends. Instead, panel-side island state constructed from the store takes over hover, height and expansion. NotchView keeps one VictoryLap and calls its new restart(agent) when a turn finishes. That needs m_agent to become mutable.

Every caller of hovering(), setHovering(), measuredHeight(), setMeasuredHeight() and celebration() has to move over to the island state: NotchPanel's hot-area computation, the view, and any QML or tests that bind the properties. I still need to check those. The includes for std::optional and QTimer in the header may become unneeded. std::optional is still used by ActiveGate and record(), so I need to confirm what is actually still referenced. Tests should pin down that sessionDone fires exactly once per turn, and not again on a repeated stop for an already-done session. They should also check that the store no longer changes anything over time after a stop except through refreshContext's pruning.